The colour-reduction test that checks every one of the 91 sampled colours rebuilds the reduced picture's colour table on each pixel comparison. That work repeats for no reason and makes the check slower and noisier to read. The check itself should stay exactly the same.

In ReducedPictureKeepsSizeAndLeavesTheSourceAlone, the nested loop over 13 columns and 7 rows calls DibColourTable(*reduced.picture) inside every ASSERT_EQ. So the palette is probably extracted 91 times from a picture that does not change between iterations. The looked-up index still comes from IndexAt for each pixel. The result is the same every time, and the repeated call also clutters the assertion.

I plan to read the table once into a local const before the loops and index into that local in the assertion. I am not caching inside DibColourTable, because the repetition only lives in this test. The expected values do not change: x*19 and y*37, each cast to uint8_t, and 90. ASSERT_EQ still stops at the first mismatch. The test keeps pinning down what it pins down now, which is that every pixel's palette entry matches its exact sampled colour. Nothing outside this test needs to change.